The engineering-values list prints with each column at the width the user last gave it on screen and a fixed number of rows per page. A column that was narrowed on screen prints too narrow for its title or its longest value. The page split also ignores how much of each row actually holds text.

The printout should size every column to fit its title and its widest text, and never narrower than the screen shows it. It should also know, for each row, how many columns the row fills and whether it shows a time. The goal is that printed values come out whole.

Right now PrintList scales screen pixels to printer pixels through a ScreenPageMap. EngListRowsPerPage takes the page height divided by the scaled row height, minus 8, with at least 1. EngListPageCount rounds the row count up to pages. Nothing here looks at the cell texts, so a column's printed width is only what the screen happened to use. I want to hand printing to the shared list printout. That printout needs a few facts from the texts themselves: per row, one past the last channel that has a text, or 1 when only the record number stands; per row, whether column 1 (the time) has a text; and per column, the widest measured text.

I'll collect these in one pass over EngListCellText in the windowless core, as MeasureEngListTexts returning an EngListTextExtents. Measuring lives in a callback the view supplies, which keeps the core free of fonts and lets a test count characters as pixels. The list can hold millions of cells, so calling QFontMetrics for every string is too slow. The view instead sums per-character advances from QFontMetricsF, caching the first 256 code points, and rounds up. A kerned pair then comes out slightly wider, which is harmless for sizing a column. The row-per-page and page-count helpers go away along with their test. The header lines can go through the shared DeploymentHeaderLines, which builds the "Not available" texts, instead of formatting them locally.

Several edge cases matter. Negative rows or columns clamp to zero. A null engdata gives only empty texts, so every length stays 1 and every widest stays 0. A time-stamp record has text only in its first channel, so its length is 3. A record whose time tag is invalid shows no time but still fills its channels. A row past the stored records has no channel texts and keeps length 1.

The test should build four records with three channels. One record is a time stamp, one has an invalid time, and one has values whose widest is 1.23457e+006. It then asks for five rows, so the last row is past the records. It should pin the lengths, the timed flags, and the per-column widest. It should also pin the null-engdata result.